The accessibility checker raises false positives in three rules. The first is the important inline text-spacing check. It flags elements whose important value is really taken from the parent ("inherit" or "unset"). It also flags line-height on text that a wide pixel width keeps on a single line. A keyword such as "initial", "unset" or "revert" in a spacing value is also not read as the default. The orientation-lock check fires on elements whose rotation does not depend on an orientation media query. These reports should stop.

ImportantInlineSpacing only asks whether the style attribute marked the property !important. It then requires visible text and, for line-height, a space in the trimmed text of the direct text children. It never looks at the value written, so `letter-spacing: inherit !important` counts even though the result is the parent's spacing. I'll re-read the style attribute with a11y::css::ReadDeclarations and keep the last important declaration for the property. If that value, lower-cased, is "inherit" or "unset", I return false. For line-height I'll collapse blanks with a11y::CollapseBlanks rather than Trim, so runs of whitespace don't count as word gaps.

The second false positive is a line that never wraps. If the style gives a width or min-width in px larger than the text length times 16 times 0.6, a rough character width, I return false. This is a heuristic, not layout: it assumes a 16px font and ignores fontSize. Tests should cover text that fits and text that just doesn't.

Pixels treats only "normal" as the default. "initial", "unset" and "revert" fall through to number parsing, so I'll map them to the same result: 1.2 times the font size where a plain number is a factor, else 0. In RotatedByOrientation, n.style.landscapeRotation and n.style.portraitRotation can probably be set without any orientation query. I'll also require the new NodeStyle flag orientationDependent. The style code that fills it still needs a look. A test should show that a plain transform with no orientation query doesn't fire.